The library's file commands now fail on their own when the command run on the firewall exits non-zero, with an errno taken from a status request, or EIO when that tells nothing. The tests should pin down the messages users then see for such failures.

The file commands no longer judge success by re-checking the target with FExists. They rely on the library's result. A failed copy goes through Session::command_fail, which with EIO on a live connection prints the message followed by the given suffix and no errno text. For run_cp_mv that suffix is empty. Otherwise it falls back to remote_fail with the errno text. The existing firewall test cases cover only failures caught by the pre-checks, such as an existing target or a missing source, so nothing covers the library's own reading of a failed command.

I add cases to the same table. For mkdir and touch of "none/x", where the parent is missing, the status request probably explains ENOENT, so I expect "cannot create none/x: No such file or directory" and "cannot touch none/x: No such file or directory". The mkdir and touch code still needs a look to confirm those prefixes. Copying keep.txt to "none/x" should hit the EIO path, so I expect "cannot copy keep.txt to none/x" followed directly by a newline, which proves that no errno text is appended.